The control socket spends threads per client: every connection gets its own reader and writer, and its requests run on further tasks. With up to kMaxClients clients and kMaxInflight requests each, the thread count can grow large. A cheap query like getStatus also has to wait for a thread like any slow method. I want one thread serving every connection, with a small fixed pool for methods that may block. Methods that answer from memory should reply at once. Broadcast and Close should be callable from any thread. Per-client limits, line limits and the dropping of slow readers should keep working as they do now.

Today Serve is an accept loop, and each accepted fd goes to ServeConn. ServeConn runs a Reader and a Writer for that Client. The Client holds an output deque under its own mutex, with condition variables for room, ready lines and in-flight slots. Offer can wait for room, and Close raises closed and wakes every waiter. Per request, Dispatch probably starts a task of its own, and a request beyond kMaxInflight makes the reader wait. The design works, but the cost grows with clients times requests. Also, nothing separates a getStatus that answers from memory from a method that reads files or goes to the network.

I am replacing this with one epoll loop on the Serve thread. Its set holds the listener, an eventfd for wake-ups, and every client socket. Each Client gets a numeric id; small ids are kept for the listener and the wake-up. Clients live in a map that only the loop thread touches, so Client loses its mutex and condition variables. The handler still runs on other threads: a single Server-wide job queue feeds at most kMaxWorkers worker tasks. Each worker holds the shared_ptr, which keeps the server alive. Workers cannot write to sockets themselves. They post their reply line with the client id, Broadcast posts with id 0, both under mu_, and the eventfd is written only when the loop has not been told yet. I choose this over keeping per-client writers because one owner of each socket means no locking around partial writes.

New takes an optional QuickFn. A quick method runs on the loop itself, so it must never wait on I/O. Engine::Quick names getStatus and a few methods that return constants. getStatus does take locks, mu briefly and stMu for at worst one state.json write, and I say so beside that list. When no QuickFn is given, every method goes to a worker, as before.

Several edge cases need care. Reading must stop when a client has kMaxInflight requests outstanding, or kQueueSize lines still unwritten. Without that, a flooder that never reads its replies is no longer held back by its own socket. A broadcast that finds a client's queue full drops that client. A client must not be freed while its events of the current turn are still being handled. So drops go to a list and are erased at the turn's end, and lines posted for a client that is already gone are discarded. Whole lines that remain after a read pause must be taken later, without a new readiness event. The client bound is logged once while refusing, and a request that finds no task is logged once as well. Ordering also matters: a method that calls Broadcast must have its event reach the client before its reply. That holds both on a worker and on the loop, where the broadcast sits in posted_ while the quick reply is produced. Close becomes safe from any thread: it sets closed_ and wakes the loop.

Because the loop accepts in turns, the listener's backlog can fill up. A non-blocking connect in Dial then fails with EAGAIN and leaves the socket unconnected. So Dial needs a blocking connect, bounded by a send timeout, and the timeout cleared afterwards. The Engine must pass Quick to New, and the engine code needs a check for where New is called.

The tests should run every case twice, with no quick methods and with all but "slow" quick. Test names get a '/' from the parameter, which has to be replaced when making socket paths. Each existing case should keep passing. I also want a case in which a method broadcasts and the client sees the event before the reply, plus cases for many clients at once and for closing while requests are in flight.